On startup the main window is slower to appear than it should be. The installed application icon is looked up from the icon themes right after the window is built, and under Qt 5 that means reading every installed theme. That lookup can run before the window has painted for the first time, so it delays the moment the user first sees the agenda. The icon should still be set, but only once the window is already on screen.

Today `Main` queues a zero-delay `QTimer::singleShot` on the form that calls `InitResources` and then `QApplication::setWindowIcon` with `QIcon::fromTheme`, falling back to the bundled PNG. It is queued before `ShowMainWindow` and before `exec`, so once the event loop starts, nothing orders it after the first paint. The timer can fire first, and the theme scan then sits on the path to the first visible frame. A longer fixed delay would only be a guess. The ordering I actually want is "after the window's first paint", so I key the work off that event.

I will install a small event filter on the form. On the first `QEvent::Paint` it removes itself, so later paints cost nothing, and returns false so the paint still happens. It then queues the same zero-delay work on itself, so the icon lookup runs after that paint finishes rather than inside it. After setting the icon it calls `deleteLater`. The filter is parented to the window, so if the window is destroyed without ever painting, the filter goes with it. The catch is that a window that never gets a paint of its own never gets the icon either, which is probably acceptable for this main window. The filter watches only the form, not its children. A test, if one is practical, should check that the application icon is set after the window is shown and painted, and that the filter is gone afterwards.